The display globals live as separate free variables in the display namespace. These include the video device, the surfaces, the palettes and the pixel pages. This scatters ownership: some pages are raw `new`/`delete` pointers, and there is no single place that holds or resets display state. All display state should sit in one owned object that is reached through an accessor. Every user, including the visual-scene loader, should go through that accessor, and behaviour should stay exactly the same.

In this file, `loadVisualScene` calls `display::DisplayDevice->createSurface` to make the 640×480 offscreen picture surface. It then pulls in `display::BasePalette` and `display::WorkingPalette` with using-declarations. For each of the 256 entries it saves the base colour into `visualState().SavedBasePalette` and then overwrites both palettes from the .pal file with `fgetc`. Once the display globals move into a single state object reached through `display::displayState()`, those free names no longer exist, so this file has to follow. I take one reference, `auto& d = displayState()`, before the loop. It replaces the two using-declarations and keeps the loop body short, and it avoids calling the accessor twice per line. The surface call only happens once, so there I write the accessor inline.

The behaviour has to stay the same. The saved copy is still taken before the overwrite, and the chained assignment still sets both palettes to the same byte. The existing comment covers bytes past the end of a short file, and those values are unchanged. The error paths keep the same return codes: 2 for no surface and 5 for a missing palette. Other users need the same treatment. That includes the init and present code, scene loading, engine startup with `MPAGE`/`APAGE` becoming owned pointers, and the visual drawing helpers. A test should load a visual scene and check that the saved base palette equals the previous base palette, and that the working and base palettes match the file's bytes.